When the settings file is missing or a save fails, nothing says so. The program quietly falls back to defaults or drops the change. The settings layer should report through the project's trace facility when the file could not be read and whether each save worked, with its entry count.

Today SettingsStore::Load returns -1 when fopen on kFileName fails, and nothing records that defaults are in use. Save turns the result of platform::ReplaceFile straight into 0 or -1, so success and failure both leave no trace. The session, history and ReplaceFile code are gaining trace lines in the same pass. The settings store should follow the same pattern, using platform::Trace::Line with TraceLayer::Settings and a lambda, so the string is only built when that layer is enabled. ReplaceFile will log why it refused, so here I only log the outcome. I capture the result in a local first and then log either "saved" or "not saved" with entries_.size(), the same shape as the history's byte count.

The return values stay 0 and -1 as they are now. The Load message names the file and says defaults apply. I only trace Load's missing-file path, not a successful parse. A test with a recording sink enabled for Settings could check both Save outcomes and the missing-file line.